A mark job can fail without being counted as failed. Today a job counts as failed only when its error text is non-empty. When the active language file has no text for that error, the failure is recorded with an empty message. The job then looks successful to anyone who asks, and an offline download that failed this way can be reported as a finished download. A failure should count as a failure whatever its message text is. The end status a job finishes with should also be kept where callers and tests can read it after the job ends.

Right now `MarkFailed()` takes `g_csMarkError` and returns whether `g_szMarkError` is non-empty. So "failed" and "has a message" are the same thing. `SetMarkErrorAndThrow` stores the text it is given, stops the card run, shows the box and throws. If that text came from a language file without the entry, it is empty and nothing remembers the failure. That matters in `MustEndThread`. For `nRunMode == 2` it zeroes `finalStatus` only when the job was stopped or failed, was caught, or `MarkFailed()` is true. An empty-text failure can slip past the last check. I can't fall back to a placeholder text either: `InitJob` clears the text by setting it to empty, so empty text has to keep meaning "nothing to show".

I'll keep a separate `std::atomic<bool> g_bMarkFailed` next to the text. `InitJob` clears it along with the text. `SetMarkErrorAndThrow` sets it just after storing the text and before it stops the card run and throws. `MarkFailed()` then only reads the flag. It is read from any thread while the job's thread writes it, and an atomic keeps that read lock-free without tying it to the text's lock. `MarkErrorText()` stays as it is, still under the lock. Other callers of `SetMarkErrorText` alone, if any, probably don't mean a failure, but they still need a look.

The second gap is that `MustEndThread` works out `finalStatus` and uses its code and sub fields locally. It probably never stores the value in `g_FifoData.nFinalStatus`, so I'll assign it there before the code and sub are taken out. A test should check that a successful job in each layout leaves `g_FifoData.nFinalStatus & 0xF00` equal to 0x100. It should also check that a failure with an empty message makes `MarkFailed()` true, and that an offline download failing that way does not end with the offline status.